A GIF followed by a long tail, such as an animation or junk data after the picture, is read whole when opened, even though only the first frame is ever shown. Opening it should read only as far as that first frame can matter, as PNG, WebP and BMP files already do.

In the format table the GIF entry stops at its grey decoder, so it has no extent hook. Per the header comment, SxPictureExtent then takes the whole file for GIF, on the grounds that a GIF's data may lie anywhere. A 64 MiB sparse tail is therefore read in full, just as WebP, BMP and PNG once were. I'll add SxGifExtent and put it in the table's extent slot, with nullptr in the slot before it, matching the BMP entry. It mirrors SxPngExtent. If the file fits within 2 bytes a pixel of its screen plus 1 MiB, or if the head is shorter than 13 bytes, return the whole size.

Otherwise skip the global colour table and walk the blocks through the shared FilePieces helper, which PNG now uses too. Extensions' sub-blocks are skipped. The extent ends after the first image's data. An unknown block byte ends it right there, because the decoder refuses the file at that point. A truncated walk falls back to the whole size. The hostile-files test gains a 64×48 GIF case and a wider name, and the header comments are reworded to match.